The console-capture code carries its own hand-written UTF-16 to UTF-8 conversion built on raw Win32 calls, which ignores conversion failures. I want the captured console text converted with the standard library instead, so there is less bespoke code to maintain, with the same UTF-8 result.

When RunConsole reads the screen back, it builds a wide string line by line. It trims trailing spaces and appends a newline to each line, then hands the text to a local Utf8 helper. That helper calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and never checks either return value. I would rather lean on the standard library: constructing a std::filesystem::path from the wide text and calling u8string gives UTF-8 directly. That needs <filesystem>.

Since u8string yields std::u8string under C++20, I copy its bytes into a std::string to keep the return type. With the helper gone, I still need to confirm nothing else in the file calls Utf8. Invalid UTF-16, such as lone surrogates from the console buffer, probably no longer passes silently and may throw instead. A test should check that non-ASCII console text comes back as the expected UTF-8 bytes and that an empty screen gives an empty string.